The Base64 encoder and decoder source is not laid out the way the project's formatter now lays it out. Two statements are wrapped at a narrower width than the current line limit. A format check or reformat therefore produces noise in this file. It should match the formatter's output so later changes show only real edits. Behaviour must not change.

In CBase64::encode, the statement that packs three input bytes into the 24-bit value v is split after the second shift. The continuation is aligned under the opening parenthesis. In CBase64::decode, the initializer for the three-byte group array puts each static_cast on its own line. Both layouts look like the output of an older, narrower column limit. Other files in the project are being rewrapped the same way, for example FormatVersion::code and the _com_error constructor. So this is a project-wide reformat to the wider limit, not a local preference.

I will run the formatter rather than hand-edit. That keeps this file consistent with the rest. The packing expression becomes a single continuation line after the equals sign. In decode, the last two casts share one line. Nothing about the shifts, masks, the ordering of bytes in group, or the loop bounds changes. Existing Base64 round-trip tests, if any, should pass unchanged. No new test is needed, since the code's behaviour is identical.